The frontal-area display format "#####0.###" is written inline where a vehicle's specs are converted between units. Other places that show or handle a frontal area in square metres need the same three-decimal format. Give the format one shared definition so these places cannot drift apart.

Today convertVehicle scales FrontalArea by f.distance * f.distance and passes the literal "#####0.###" as its format. Every other converted spec in that function takes its format from UnitFactors, for example f.weightFormat, f.lengthFormat and f.volumeFormat. Area is the exception, because it is derived from distance squared rather than being a unit of its own. The need is to reuse this format elsewhere without copying the string.

I could add an areaFormat field to UnitFactors. But the format does not depend on the conversion direction, so one named constant is simpler. I'll put it in the header next to UnitFactors and use it here, keeping the string exactly as it is, so conversion output does not change. A test should convert a vehicle both ways and check that FrontalArea is still scaled by distance squared and formatted with three decimals. Any other spot that hardcodes this string probably needs a look.